Closing the main window while a command's dialog is still open does nothing useful today. It only shows a message telling the user to apply or cancel the dialog first, and the window stays open. Closing should instead cancel the open dialog, just as its cancel button would, so the picture goes back to its state before the command. The usual prompt about unsaved changes should then follow, the same as for any other close.

Right now closeEvent checks core_.busy(). If a command is running, it shows an information box saying "A command is still open: apply or cancel its dialog first." and ignores the event. The user can't quit until they deal with the dialog by hand. I'd rather reuse the dialog's own "Annuler" button than add a separate cancel path into the core, since that button already restores the picture. So I'll walk QApplication::topLevelWidgets(), find each visible QDialog, and click its enabled buttons named "Annuler". The cancel may settle asynchronously, so I'll pump events for a bounded time (200 rounds of processEvents plus a short sleep) while the core stays busy. I'll report success only once busy() clears. If the core is still busy after that, the old message and ignore remain the fallback.

The header needs a declaration for the new helper, and the source needs <QThread>. The test opens the tilt dialog on top of an unsaved change and answers Cancel to the save prompt. It should pin down four things: close() returns false, the core is no longer busy, the unsaved-changes question was asked, and the window stays visible with the picture unchanged.